The DbCallRunner tests carry two nearly identical helper classes. One counts paint events on a widget, the other counts key presses seen by an application-wide filter. They differ only in the event type and the object they watch. The key-press test also has to install and remove its filter by hand, so an early test exit would leave a dangling filter on the application. I want one small counter that works for any watched object and event type and cleans up after itself, so new tests can count other events without yet another copy.

Today PaintCounter installs itself as an event filter on a widget in its constructor and counts QEvent::Paint. It never removes itself. KeyRecorder counts QEvent::KeyPress but installs nothing on its own. The test NoFilterInstalledAfterTheRunnerSeesInputDuringACall calls qApp->installEventFilter(&later) and only calls removeEventFilter at the very end. If an EXPECT fails nothing is skipped, but an ASSERT or exception between those points would return early and leave a destroyed object in the application's filter list. The two eventFilter bodies are the same apart from the type they compare against.

I'll fold both into an EventCounter that takes the watched QObject and a QEvent::Type. It installs the filter in the constructor and removes it in the destructor. Taking a QObject rather than a QWidget lets the same class watch qApp, and an application filter sees every object's events, which is exactly what the key test relies on. I keep the public member called count, so the paint test only changes its declaration to EventCounter paints(&form, QEvent::Paint). The key test reads later.count instead of later.keys and drops the manual install and remove.

I considered a template parameter for the event type, but a constructor argument is simpler and reads clearly at each use site. Storing the watched pointer is safe only if the watched object outlives the counter. In both tests the counter is declared after the form, the window or qApp, so it is destroyed first and removeEventFilter runs on a live object. The old KeyRecorder comment says a key press is counted once, where it reaches a widget, because the native window sees it first. The new counter counts every KeyPress event the filter sees. The assertions are 0 during a call and at least 1 between calls, so how many times one press is counted does not change the outcome. I'll fold a short note into the class comment rather than keep that detail.

No test behaviour should change. The paint test still counts repaints during a call. The key test still expects zero key presses reaching the later application filter while the runner is busy, and at least one from QTest::keyClick after it. Both tests should pass unchanged, which confirms the refactor. Nothing outside these tests should depend on the old class names, though a quick search is worth it.